The point-file code mixes British and American spelling. The colour channel is spelled "colour" in its header offset, layout field, accessors and writer setter, while the rest of the codebase uses American spelling. The per-channel word counts sit in a small nested namespace that reads awkwardly at call sites. Identifiers should be spelled consistently as "color" and the word counts named plainly, so the API is predictable. The file format and the messages users see should stay the same.

Today PointHeader::Decode reads the colour channel index from the header::kColour offset into ChannelLayout::colour. ChannelProblem builds its table of channel extents from channel_words::kXyz, kColour and the other counts in that namespace. Those inner names repeat the header offset names, such as header::kXyz and header::kColour, so the namespace prefix is the only thing that tells them apart. I'll rename the field and offset to color and hoist the counts into flat names like kXyzWords and kColorWords, which read unambiguously at every use. The offset value 86 and every word count stay the same, so the on-disk layout doesn't move.

The user-facing label in ChannelProblem stays "colour", so problem messages read exactly as before. Everything else that touches these names has to follow. That means HasColor and ColorBytes in the reader class, SetColor and the MakePointHeader write in the writer, and the large-field test helper. Any other callers still need a search. Existing round-trip tests should still pass unchanged. One should pin down that a colour index placed too near the stride end still reports under the "colour" name.